The yt-dlp asset download and the manifest fetch each carry their own copy of the same HTTP streaming logic: refusing 4xx/5xx replies, telling cancellation apart from transport failure, and turning both into a YtdlpError. Several places across the project also hand-roll the same "write everything to an fd" loop, and some of those loops would spin forever if a write accepted zero bytes. I want one shared behaviour for each so that fixes land everywhere at once, and a zero-byte write should fail as a full disk instead of hanging.

Today `download_asset` builds an `http::BodyHandler` whose head callback records a refused status when it falls between 400 and 599 and stops the body. It then calls `client->stream`, maps a failed result to `YtdlpError::cancelled()` or `YtdlpError::http`, and finally converts any recorded status with `http::Error::from_status` using `head->url`. `fetch_manifest` repeats all of this almost word for word, but it checks the two cancellation conditions in the opposite order. Inside the download, `Download::write` loops over `::write`. It retries on EINTR but has no case for a return of 0, so a write that takes nothing would loop forever. The fetch module's `write_all` already guards against that by returning ENOSPC, but it sits in the fetch namespace where the ytdlp, zip and record code cannot reach it.

My plan is to move `write_all` into core io.hpp unchanged and point every hand-rolled loop at it: `Download::write`, the zip `write_entry`, `probe_disk` and record's `write_text`. I will also add a shared `detail::stream_body` helper that takes a client, a request, a chunk callback and the cancel token. It should hand back either the head or a ready-made YtdlpError that covers the refused-status and cancellation cases. That leaves each caller with a single `if (!head) return std::unexpected(head.error())` line, followed by its own size-limit check. I keep `too_large` local because the download and the manifest report it differently. The ASCII trim helpers in the manifest code also belong in core text, since they are generic.

Tests should pin down several cases. A 404 surfaces as an http error carrying the final URL, not a cancelled one. Cancelling mid-stream yields `cancelled()`. An oversized body is still reported by the caller's own check. A zero-length write from `write_all` becomes ENOSPC rather than hanging.